The project does not build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Two files each declare a private focus-margin constant under the same name in the same namespace, but with different values (3 and 8). Both files should build that way without changing any widget's size, painting or scrolling.

In DotButton, an anonymous-namespace constant kFocusMargin of 3 does three jobs. focusMargin() returns it, sizeHint() pads ceil(m_diameter) by it on each side, and paintEvent() uses it to grow the focus ring around the dot. The scroll area file also has an anonymous-namespace kFocusMargin, set to 8, for how far ensureWidgetVisible scrolls past a newly focused control. Each anonymous namespace belongs to its own translation unit, so this is fine in a normal build. Once the files are concatenated, both definitions land in one unnamed namespace inside kalvix and clash. The X11Pixels file has a local FreeReply deleter that can collide in the same way, so I replace it with the shared XcbReply holder.

Merging the two margins into one shared constant would be wrong: they have different values and mean different things. Leaving these files out of the unity build only hides the problem. So I give each constant a name that says what it is for, kDotFocusMargin here, and keep every value as it is. The check is that a unity build compiles and that DotButton::sizeHint() still returns ceil(diameter) + 6 in each dimension.